Shared voxel models and shared script game states each track their holders and a global live count in separate code that has drifted apart. The voxel model's version lacks the zero-holder guard that the game state's has. Both types should count holders, and free themselves on release, the same way.

Today both classes carry a `shared` flag and a `holders` size_t. Each `NewShared` sets the flag and bumps its own global counter (`sharedModels`, `sharedStates`). `AddHolder` increments only when shared. `RemoveHolder` decrements, and on reaching zero it lowers the global counter and deletes the object. The copies are not identical. `ScriptGameState::RemoveHolder` checks `holders > 0` before decrementing, but `VoxelModel::RemoveHolder` does not. An extra `RemoveHolder` on a shared model with no holders wraps the unsigned count, so the model is never freed and `GetSharedModelCount` stays high.

I'd rather pull this into one small holder-count member than patch the missing check into VoxelModel. That way both types run the same logic. The member gets told which global counter to maintain when made shared. Its `Remove` should report true only when a shared object drops from one holder to zero, and it should ignore a call at zero. The accessors `IsShared` and `GetHolderCount` then read from it. Both headers need the include. A test should check several things. Non-shared objects ignore add and remove. The global count rises on `NewShared` and falls on the last release. A surplus `RemoveHolder` at zero neither wraps the count nor deletes the object twice.